Opening a container file that is far too large reads the entire file into memory before refusing it. Oversized files should be turned away without being fully loaded, and opening a container should follow the same file-picking path as the other open commands.

Today openContainer calls app.ui.pickOpenFile directly and then calls readWholeFile on the chosen path. It only checks bytes->size() against kContainerFileLimit after the whole file is already in memory. A multi-gigabyte file picked by mistake therefore costs a full read and allocation just to be thrown away. The fix is to pass kContainerFileLimit into readWholeFile so the read stops early and returns nothing. A size guard after the read cannot do that. I also route the picker through pickOpenPath, which is probably the shared wrapper the other open commands use, so this command stays consistent with them.

The boundary needs care. The old check rejects size >= kContainerFileLimit, so I have to confirm that the limited readWholeFile overload rejects at exactly the limit too, not one byte past it. A test should cover a file one byte under the limit (accepted), a file exactly at the limit (refused), and a much larger file (refused). For every refusal, currentContainerPath and the record must stay unchanged.